The tests set and read the global volume directly as a plain integer. The audio post-mix callback reads that same variable on the mixer thread. The tests should touch the volume the same way the rest of the program treats shared state, so concurrent test runs are race-free and the tests match the production access pattern.

The tests save, set and restore g_volume with ordinary loads and stores. This happens in the analysis test around AudioPostMixCallback, in the playback fixture's SetUp and TearDown, and in the editor fixture and editor test. In the playback tests, music is already running when the volume is changed, so the mixer thread is probably reading g_volume at that moment. A plain write races with that read. The production side probably already uses __atomic builtins on g_volume, and I still need to check that. If it does, switching the tests to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED keeps every access consistent. I'm not changing the variable to std::atomic, because that would alter its type for every user.

Relaxed ordering is enough here. The value is a single independent integer and nothing else is published through it. The existing expectations do not change: the callback halves 1001 to 500 at volume 64, the sound level reaches 3500, and the editor keeps 17 after a reload. So the assertions should still pin down the scaling and persistence, now read through atomic loads. Other test files that touch g_volume still need a look.